Chat screen coroutines each check "still shown and still on the same chat" after an await, but they do it in several inconsistent ways. There is a private guard class, a separate guard for message actions, and hand-rolled lambdas and switch counters. The check should be one consistent thing that every async chat path, including forwarding helpers outside the screen, can take and test the same way. That way, a stale answer never lands in the wrong chat.

Right now `_sendText` and `_showMentionPicker` build a `ChatGuard` from a private nested class in a separate guard header. `_toggleMute` and `_openChatInfo` capture a `QPointer`, copy the `quint64 m_switches` and compare it in a lambda. The deferred mark-read timer compares `switches` by hand. Forward actions use yet another `MessageActionsGuard`. All of them mean the same thing: the screen is alive, shown, and `m_switches` has not moved since the guard was taken. That duplication is how they can drift apart.

My plan is to make `m_switches` a `RequestGeneration` and have `showChat` call `next()` on it instead of incrementing. I'll add a public `chatGuard()` that returns `StillShown::watching(this, m_switches)`. Every caller then takes `const StillShown shown = chatGuard()` and tests `!shown`. Because it is public, `ForwardActions` can use `m_screen->chatGuard()`. I'll drop the guard includes here and in the sibling files, and the `QTimer` lambda captures a guard instead.

Tests should show three things. A guard taken before `showChat` reads false afterwards. A guard reads false once the screen is hidden. An unchanged, shown screen still reads true.